The display tests that drive the real program window can hang. Setting up a step through the window's binding runs on the program's thread inside a call made from the test user's thread. If that step opens a modal dialog, the user cannot answer it and the test never ends. Opening the window also waits with no explicit limit. Setup steps should let a dialog be answered, and waits should give up with a clear message on a busy machine.

Right now RealWindow::Act hands the action to user.OnGui, so the user's thread is blocked until the program's thread returns. An action that clicks a control which opens a dialog, such as the save dialog reached through BitBtn2 and BitBtn3, sits in the dialog's own event loop. OnGui then never returns, so nobody is left to press Escape. I'll post the action to the application object with Qt::QueuedConnection instead, and set a shared atomic flag when it finishes. The user then waits with WaitFor until either the flag is set or OpenDialog() returns non-null. An open dialog counts as "the step got far enough", so the test body can go on and answer it.

The flag is captured in shared ownership and the action by value. The lambda may run after Act returns, so it must not refer to stack state. A timeout becomes an EXPECT failure with a message rather than a hang. In Open I'll give qWaitForWindowExposed and qWaitForWindowActive an explicit 30 s limit with messages, because a loaded machine can exceed the default. The Settle(50) afterwards stays. A test should open the save dialog through Act and then answer it with a key.